Our test payment server refuses every init that carries a session id. So we cannot test the case where the kit initialises again inside a session whose key the server has already replaced. In that case the kit sends the session id, enciphers with the current replacement key, and still names the session's first key as "secret". Today the server answers 400 and the scenario fails. The server should accept exactly that form and keep refusing the wrong ones, with a clear reason for each, so tests pin down the kit's behaviour.

Right now the scripted server handles init in one way only. If the request has a "sid" header, it refuses with "init with a sid". Otherwise it compares params "secret" with the wrapped key, as 16 bytes of upper-case hex, and refuses with "init secret differs from the wrapped key" when they differ. Replies are enciphered under the session's current key. `answer` records `sessionKeys[sid]` only when a reply goes out whole, and moves it to a replacement when the reply's params carry a 16-byte "secret". The server therefore already follows key replacement, but it has no idea that an init can arrive once a session exists.

The kit probably already sends such a further init. It travels with the sid, is enciphered with the replacement key, and its "secret" names the key from the first init. The server knows nothing of that first key once it has been replaced, because `sessionKeys` only holds the current one. So I need a second map, `firstKeys`, from sid to the key the session's first init wrapped. I fill it in `answer` at the same point as `sessionKeys`, so it also moves only when a reply went out whole. For that, `answer` has to receive the first key next to the current key.

In the check, for a request with a sid I take the first key from `firstKeys`. Without a sid the first key is simply the wrapped key. Any init then has to name that key as "secret". I keep two separate refusal texts, "init secret differs from the session's first key" and the old wrapped-key message, so a failing test says which rule broke. I could have kept `sessionKeys` and compared against the current key, but that is the mistake the test should catch, not a rule to accept. I also use `firstKey.size()` for the hex length rather than a fixed 16.

Using `firstKeys.at(*sid)` throws for an unknown sid. I believe `keyOf()` already refuses an unknown sid before this point, and the "unknown sid" case in the new test should confirm that. When a further init's reply repeats the sid without a new secret, the current key stays the same and the first key is written again unchanged. The header comment of the server needs a sentence that states this rule.

The first test drives the real service through two inits. The first reply hands out sid SID-1 and a replacement key, and the second reply only repeats the sid. I check that both report "3002" and that the scenario finished. On the second request I check that the sid header is SID-1, that there is no "secret" header, and that params "secret" equals `kDrawnKey`. The body must decipher with the replacement and must not parse as JSON under the drawn key.

The second test builds requests by hand with `platform::net::fetch` after one real init, with a step allowing ten further inits. The correct form must get 200. Naming the replacement must get 400 with the first-key message. Enciphering with the first key must fail as "envelope is not a JSON object". An unknown sid must be refused as "unknown sid". Each case also checks that exactly one request was recorded.